Music and sound effects can only be switched on or off. Players want to set the music volume and the effects volume separately, in steps, and hear each change straight away on the options page. Older settings files that store only on/off switches must still load: on means full volume, off means silence.

Today SonsManager asks OptionsManager on every call. jouerMusique halts the music when isMusiquesOn() is false, jouerSon returns early when isSonsOn() is false, and reload only starts or halts music. Nothing sets the mixer's volume. The settings now hold integer volumes from 0 to VOLUME_MAX in place of booleans, so the sound manager needs its own copy of the music and effects volumes. That copy is taken from the committed settings at construction and on reload. A new appliquerVolumes sets it, so the options page can preview the temporary values before they are committed. Reading options on every call would not allow that preview.

The settings' steps map to the mixer's 0–MIX_MAX_VOLUME scale. I clamp every incoming value. A music volume of 0 halts the music. A music volume above 0 restarts the current music if it was stopped. An effects volume of 0 plays nothing. A channel keeps its own volume, and another manager instance, such as one in a test, may have changed it. So jouerSon sets the effects volume right before each play, and jouerMusique sets the music volume before playing. Tests should check the clamping, halting at 0, and restarting above 0.